Several test files each define their own small helper for reading a whole file into bytes, and two of them also define their own helper for encoding a QImage into PNG (or another format) bytes. The copies are nearly identical but drift apart: some report a failed open or save as a test failure, others quietly return an empty array, and one takes a default format while another does not. I want one shared version of each helper in the common test support code, used by every test, so the behaviour is the same everywhere and new tests stop growing more copies.

In the orb reflection image tests, an anonymous-namespace `Encode(const QImage&, const char* Format = "png")` writes the image into a QByteArray through a QBuffer and uses `EXPECT_TRUE` on `Image.save`, so a failed encode shows up as a test failure. Every call there passes a single argument, so they all rely on the PNG default. The GDI+ picture tests have a near copy of `Encode` without the default, plus a `FileBytes` that uses `EXPECT_TRUE` on the open. The main form layout, main form save and saving tests each define a `ReadFile` that returns an empty array when the open fails and reports nothing.

None of these copies is wrong on its own. The trouble is that there are six of them, with small differences in how they handle failure. A test author cannot tell, without reading the local copy, whether a missing file fails the test or only yields empty bytes. The sensible home is the shared test support header the tests already use for `TestDataPath` and `LoadTestImage`, probably `tests/support/test_data.h`. I will put `ReadFileBytes(path)` and `EncodedBytes(image, format)` there and delete the local copies. I could instead keep the helpers local and only line up their behaviour, but that still leaves six places to keep in step.

For `EncodedBytes`, the orb tests call it with only an image, so the format has to keep defaulting to "png". Any GDI+ test that passes an explicit format still works, and the `EXPECT_TRUE` on save carries over so a failed encode stays visible. For `ReadFileBytes`, I have to pick one failure behaviour. The callers in main form layout guard with `ASSERT_FALSE(artwork.isEmpty())` and `ASSERT_FALSE(text.isEmpty())`. The save and saving tests read files that are expected to exist and compare the contents. Returning empty bytes on failure therefore keeps every current caller correct. Adding an `EXPECT_TRUE` on the open, as `FileBytes` does, would also fit, because no caller reads a missing file on purpose. I still need to check that this holds before I settle it.

The main form layout test also reads `:/rcdata/TFORM2`, a Qt resource path. The shared helper has to go through QFile so that resource paths keep working, and not through a plain filesystem call.

Each edited test file needs to include the shared header. The layout and saving tests gain the include directly. For the orb and GDI+ tests, I still need to check whether they already get it through their existing support includes. After the copies go, I will remove includes nothing uses any more: QTemporaryDir in the GDI+ picture tests, and possibly QBuffer or QFile in a few places. QBuffer stays wherever a test still builds one itself, such as `LoadStreamCopiesFromTheFirstByteWhateverThePosition` and the `SaveStream` comparison. `WriteFile` in the main form save tests is a separate helper, and I am leaving it alone.

The existing tests are what pin this down: the fade rows, the auto-size refits, the saved-bytes comparisons and the preserved "previous content" and "precious contents" files must all pass without edits to their assertions. If I add anything, it would be a small test in the support code: the encoded bytes decode back to the same image, reading a just-written file returns exactly those bytes, and reading a missing path gives empty bytes, plus an expected failure if I choose to report it.